The two-field template that holds a value's before and after state is called just `Change`. The name says nothing about what it holds, and it takes a generic word other code would like to use. I want it renamed to describe the pair, with every use updated and behaviour unchanged.

Right now `Change<T>` is a plain struct with `before` and `after` members. `WorkspaceChange` stores most of its scalar diffs as `std::optional<Change<...>>`: table size, document flags, graph settings, style cursor, canvas size and the sheet's current cell. In this file, `side()` picks one member by `ChangeSide`, and `diffValue()` fills the optional only when the two values differ. The trouble is the word itself. The project already has `WorkspaceChange`, `CellChange`, `TextChange`, `RecordChange` and `ListRowsChange`, so a bare `Change` reads like their base or like a kind of change, when it is really just a value pair. It probably also gets in the way in tests: the edit-options test had to call its enum of user actions `UserChange`.

I'd rather rename the template to something that says "a before and an after" than keep working around it at each use site. The other `*Change` structs keep their names, since they describe actual changes. The template name has to change in the header, in `side()` and `diffValue()` here, and in any undo or apply code that builds or reads these fields, which still needs a look. The test enum can then take the plain name `Change`. Nothing changes in behaviour, so the existing diff and undo tests should pass unchanged. The edit-options test should then compile with its enum called `Change` once the name is free.